The table and notice mockup functions each repeat the same steps: convert the window's picture to an ARGB image, open a painter, build a pixel-sized font from a list of fallback families, set it, draw, and close. They also measure text differently. The table takes its font metrics against the image it paints on, while the notice takes plain metrics, so its baseline could sit differently from the real window's. I want one shared way to draw a window's text over its picture, so every mockup measures against its own image and new mockups stay short and consistent.

Today TableMockup starts from ScoreTableBackground() and NoticeMockup from ScoreNotice(). Each converts its pixmap to QImage::Format_ARGB32, opens a QPainter on it, and builds a QFont by hand with setFamilies and setPixelSize. The notice also calls setBold(true). The table then draws each name and centred score for rows 1 to trivel::ScoreRows and finishes with the hovered close button. The notice draws one navy line at notice::Score. Apart from the fonts, the setup and teardown are the same lines in both functions.

There is also a small inconsistency. The table builds its QFontMetrics with the image as paint device, so ascent and advance follow the image's resolution. The notice calls QFontMetrics(font) with no device, which falls back to the default screen. For a pixel-sized font the two probably agree most of the time, but the mockup should measure the way it paints. If they disagree, the notice's baseline is off.

I'll factor out two pieces. The first is a small font builder that takes the family list, the pixel size and an optional bold flag, defaulting to not bold. The second is a template that takes the picture, the font and a callable. It does the conversion, opens the painter, sets the font, and hands the callable the painter and a QFontMetrics built against the image. Then it ends the painter and returns the image. Each mockup keeps only what is really its own: the fonts it wants and the text it draws.

I chose a callable over a richer helper that knows about rows or single lines. The two mockups draw quite different things, and a lambda keeps each drawing local and readable. A template parameter avoids the cost of std::function and keeps the lambdas inline. The other option was to keep the two bodies and only fix the notice's metrics. That would leave the duplication in place for the next mockup, so the shared helper is better.

Inside the lambdas, the table reads the table:: geometry, its close button and trivel::ScoreRows, none of which need capturing. The notice uses notice::Score through a namespace alias declared in the function. A local namespace alias can be named inside the lambda without a capture, so that is fine. The painter must end before the image is returned. The helper does that explicitly, as the old code did, so the returned image is complete. The drawn strings, colours and positions don't change.

For testing, both mockups should still render at the size of their source pictures. The table text should land where it did before. For the notice, a check should confirm that its text baseline is computed from metrics tied to the image, which is the one behaviour difference. Comparing the table output against the previous rendering should show no change, while the notice may move only if the device and screen metrics differ. It's also worth checking that bold still applies only to the notice font.